The tool enumerates prime implicants and implicates only for the whole formula. Users who encode circuits with auxiliary (for example Tseitin) variables want the primes of the formula with those variables forgotten, projected onto a chosen set of variables of interest. Today those primes are not available.

Projection changes what counts as a prime. The implicants that primeOfTerm reduces from models, and those the engine produces, are implicants of the whole formula, and they still carry literals outside X. To be useful for G, the projected function, they have to be cut down to X. So RunContext needs a helper next to record that takes such an implicant and drops its literals over variables outside X in place, keeping the order, and that checks in_x by absolute variable. primeOfTerm calls it when ctx.projected is set, and enumerateProjected calls it over the stored implicants.

The important edge case is an implicant that keeps no literal at all. Every assignment to X then extends to a model, so G is valid. I set g_valid, and callers watch for it to stop early: implicatesFromImplicants returns, and G's only prime implicant is the empty term. Tests should compare against truth-table projected primes, including empty X, a single variable, and all variables, on every road.